When the window program cannot open the chosen chip, the "could not open …" explanation reaches stderr only after the window has loaded, probably after the user has dismissed the error box. It should print the moment the open fails, so terminal users see the reason immediately.

Today RunWindowProgram calls window->Load() first and only afterwards asks driver->Selection().WhyNotOpened() whether anything went wrong. If Load() reacts to the failed open with a modal box, as I expect, the stderr line waits behind that box. It is also checked only once, so an open attempted later in the session never reaches stderr. Printing before Load() does not help, because the open happens inside it. Teaching the window to write stderr would tie it to the command line. So I am giving SelectedChip a settable report function, taking the same text as WhyNotOpened(). FT_Open calls it right after OpenChosen whenever whyNotOpened_ is non-empty and a report is set. The caller therefore hears the reason before FT_Open returns its failure.

There are edge cases. An empty whyNotOpened_, when the driver's own open failed or no chip was tried, must not report. No report set must be harmless. The early kDeviceNotFound branch returns before the call, and I still need to check whether it leaves a reason the window would want. The lambda captures commandLine and driver by reference, which is fine because both outlive application.Exec(). I am also switching to std::endl, though std::cerr is unit-buffered and already flushes the line before the modal box appears. Tests should pin down four things: the report fires once per failed open with exactly the WhyNotOpened() text, it fires before FT_Open returns, it stays silent on success or an empty reason, and an unset report does nothing.